Motors saved by the bone-motor manager do not reliably come back when a file is loaded. On load, every motor should be restored with its type, bones, force-field ids and interpolator curves, and attached to the manager that loaded it. If a motor's bones no longer exist in the rig, that motor should be dropped with the message "Motor <name> has no bones left, dropped." and the other motors should still load. If a file repeats a motor key, each entry should be kept under a unique name. Sorting motors by bone depth should keep their existing order when depths are equal.

The manager already writes a "motors" object keyed by each motor's name. Each entry holds a name, a type string, "bone_ids" and "force_field_ids", and an existing test checks that layout. The read side, dataReadBack(doc, doc, bones), has to turn that object back into live motors, and its current behaviour needs a close look. A motor has to be built from its "type" string, here "meshFKMotor". Its bone ids have to be resolved against the rig's bone list, its force-field ids and interpolators restored, and it has to end up owned by the loading manager so that getManager() returns that manager.

The most direct proof is a full round trip. I save a manager with two FK motors: "motor_1" carries force field 4 and sits on the first bone, "arm" sits on the third. I parse the text and read it into a fresh manager. Then I check the names and their order, the type name, the force-field ids, the resolved bones, the manager back-pointer, and that the "angle" interpolator still gives the value it gave before saving at time 0. Restoring the back-pointer is simplest if read-back goes through addMotor rather than pushing into the list directly. That is probably the route to take, though I still need to confirm what addMotor does with names.

Stale data needs its own handling. If a bone id such as 99 matches nothing in the rig, that id should be skipped. If a motor ends up with no bones at all, it is useless, so it is dropped and "Motor motor_1 has no bones left, dropped." is printed. Failing the whole load would be worse, because one bad entry should not cost the user every other motor. The test checks the printed message and that "motor_2" still loads on the second bone.

Repeated keys are easy to miss. rapidjson's parser keeps duplicate member names, so if I iterate the members of "motors" I see both "motor_1" entries, while a lookup by name would quietly collapse them into one. I want iteration. The second motor should then get a unique name, "motor_2", presumably from the same uniquifying logic that addMotor applies when a name is taken. Writing the manager again must then produce a separate "motor_2" member, so the next save no longer has a duplicate key.

Depth sorting has a quieter problem. sortMotorsByBoneDepth should order motors by how deep their bones sit in the hierarchy, and keep insertion order among motors at the same depth. If it uses std::sort, that order can break once the list is long enough to leave the small-range insertion-sort path. A test with only a handful of motors would pass by luck. So the test builds 40 arm motors in a scrambled but fixed order and adds a root motor every eighth step, which gives five root motors. It expects all root motors first, in the order they were added, followed by the arm motors in their order. The fix is to use a stable sort.

To keep the tests readable I add two small helpers next to them. One builds an FK motor with a known bezier interpolator. The other serialises a manager to a string through dataExSerialize::writeNode. Stdout is captured to check the drop message.